On the login form the decorative border strip on the left does not run the full height of the window. It is drawn at a fixed height, and a bottom margin leaves a gap under it, so it stops short of the bottom edge. It should reach from the top edge to the bottom one. The login title bar should also offer only closing, consistent with the other dialogs.

At present `frmLogin` gives `imgBorder` a pixmap from `Pictures::loginBorder(QSize(72, 200))` before any layout exists. The outer `QHBoxLayout` has contents margins of 0, 0, 12, 12, so there is a 12-pixel band under the strip. The form is then fixed at its size hint, expanded to at least 430 by 212. That floor alone is taller than the 200-pixel strip, and the size hint may be taller still, so the image ends before the form does.

My plan is to set the outer margins to zero and move the 12-pixel right and bottom padding onto the `right` column's margins, which keep their 14-pixel top. This way the text and buttons keep their spacing while the strip touches both edges. The label's width must not depend on a pixmap that is not set yet, so I fix it at 72 with `setFixedWidth`. After `setFixedSize` I render the pixmap at `height()`, because the final height is only known at that point. I still need to check how `loginBorder` handles an arbitrary height.

The window flags currently passed to the constructor become a call to the shared `offerCloseOnly()` in `LoadingDialog`, as in the other forms. A test should check that the border pixmap's height equals the dialog's height, that `imgBorder` sits at y 0, and that the flags include the close button but not the minimise or maximise buttons.